The screenshot viewer in the detail window can only be used with the mouse. The thumbnails under the large picture never take the keyboard focus, so someone on the keyboard cannot reach them, see which one they are on, or pick a screenshot to show large. The viewer should work from the keyboard. Tab and Backtab should move onto each thumbnail and show the focus ring on it. From a focused thumbnail, Left and Right should walk the row and stop at its ends. Return, Enter or Space should select that thumbnail, just as a click does. When a thumbnail takes the focus, it should scroll into view.

Today every MiniatureScreenshotCell sets Qt::WA_TransparentForMouseEvents, and the ScreenshotGrid handles all pointer input. The grid's mouse handlers drive track() and setSelectedIndex(). The cells have no focus policy, so the focus chain skips them entirely. Selection is reachable only by press-drag-release, and no keyboard path exists at all.

I want the cells to take focus from the keyboard only, so I'm giving them Qt::TabFocus. That keeps clicks from moving focus, and the pointer still belongs to the grid. The keys themselves should not be handled in the cell: the cell does not know its index or its siblings, and the selection state lives in the grid. So in reloadData() the grid installs itself as an event filter on every cell it creates. In eventFilter it finds the watched object in m_cells. Any object that is not a cell goes to the QWidget base. For a cell, FocusIn emits a new thumbnailFocused signal, so the scrolling container can bring the cell into view. That container probably gets a scrollToVisible slot connected to the signal, which needs a look on that side. KeyPress goes to thumbnailKeyPressed(index, event).

In that handler I reject any modifier other than KeypadModifier. That keeps Shift+Tab and other combinations out of it, while keypad Enter and the keypad arrows still work. Left and Right move focus to the neighbouring cell. I pass Backtab or Tab as the focus reason so the focus ring behaves the same as it does for Tab. At index 0 and at the last cell the key is still consumed, so focus stays put rather than escaping. Return, Enter and Space call setSelectedIndex(index) and return true. Every other key returns false and passes through. I don't need to remove any filter when cells are cleared, because the cells are deleted along with their filter registration.

A test should show a grid with three thumbnails and start the focus on the grid itself. It then sends Tab, Right, Right, Right, Return, Backtab, Left and Space. After each key it checks which cell carries the focus ring and which index is selected. That covers stopping at the right end, selecting with Return, moving back with Backtab and Left, and selecting with Space. The header comments for the grid and the cell should also describe the new keyboard behaviour.